Laying out a report of thousands of pages keeps every placed item of every page in memory. Only the page breaks should be found up front. A page's items should be produced when the page is shown, printed or searched, and the pages should still come out the same in any order. The preview's drawing and hit-testing must keep working against such a document.

The document's page list is becoming a lazy list. Asking for a page places it on demand, and indexing returns a Page by value, not a reference into stored pages. PageView::itemRect reads m_doc.pages[m.page] twice, once for the size check and once for the box. Each of those reads would now place the whole page again. PageView::itemAt binds a const reference to m_doc.pages[p].items, and that binding extends the life of the temporary Page, so it would not dangle. So in both places I fetch the page once into a local Page and work from that copy. The same fix applies to the find loop in the preview.

I keep the pr.isNull() and m.item < 0 checks before the fetch, so a mark with a null page rect or a negative item never triggers placement. The items.size() bound moves to the local copy. itemAt still calls itemRect for every item, which places the page again for each one. It is correct but slow. Passing the page in would probably be better and still needs a look. Tests should check that pages placed out of order match the full layout.